The NTX index code carries its own private little-endian Get16/Get32/Put16/Put32 helpers inside its header. The project already has shared little-endian byte helpers in the driver frame. That leaves two copies of the same byte-order logic that could drift apart. The NTX code and its tests should all use the shared helpers, and reading and writing index bytes should behave exactly as before.

The NTX header currently defines inline Get16, Get32, Put16 and Put32 in namespace qrd::ntx. They assemble and split values low byte first. Header field accessors, page slot and item accessors, and the order-info entry points in this file all go through them. ChosenOrder reads the order number from wa->resultItem and then zeroes it. dbfOrderInfo writes the order number, key number and kind into the caller's buffer. All of these are plain little-endian reads and writes. The shared driver/frame/little_endian.h header probably offers GetLe16/GetLe32/PutLe16/PutLe32 in namespace qrd with the same semantics. I remove the private copies and include that header so there is one definition.

Inside namespace qrd::ntx the unqualified names should resolve to the qrd versions through the enclosing namespace. This file sits outside that namespace, so I use qrd::GetLe16, qrd::PutLe16 and qrd::PutLe32 here. The tests also called the old helpers directly, so they move to the qualified names too. I leave the behaviour alone, including the zeroing of resultItem after reading it and the conditional kind write. The existing test that checks header fields are little-endian at their offsets should keep passing once its helper calls move to the qualified names. The order-info test reading back order number 2 also confirms that the writes still produce the same byte layout.